A folder deletion lets window messages through while it works. A handler that runs then can delete the same folder again, or clear the path string the deletion was given. The deletion may then lose its own folder and go on at the root of the current drive. The test support code cannot yet reproduce or catch this without touching real drives.

The test support header has TempDir and file helpers, but nothing that gives a test a current folder or a canary outside the tree being removed. I suspect that if DeleteDirTree or RemoveSetupTempDir has its path cleared by a reentrant handler, it builds "\" + name. That resolves to the root of the current drive, so it deletes real folders there. To see this, a test needs folders at C:\ whose names match subfolders of its own tree, and it needs its current folder on C:.

I will declare DriveRootTwins and CurrentFolder in this header. DriveRootTwins makes count folders at C:\ named from a tag, the process id and an index, each with one known file. Damaged() reports any folder whose file no longer reads back the same, and the destructor removes them. CurrentFolder saves the current folder, switches to the given one, reports ok(), and restores the old folder when it goes. Both are non-copyable so cleanup runs exactly once.

Tests in the files and work-folder suites should post a message whose handler deletes again and clears the path. They should then check three things: the handler ran once, the tree is gone, and Damaged() stays empty.